When a deferred session start finishes and its connection is adopted, that connection is handed back as usable without checking whether the server has already ended the session. A session that dropped in the meantime then surfaces later as a confusing failure. A newly adopted connection should go through the same liveness check as any existing one. If it is dead, it should be lost and reconnected, or refused, the same way.

Right now the liveness probe runs first: PQconsumeInput plus PQstatus against CONNECTION_OK, calling lose(lostConnection()) and setting refusal to statusIoError when heldLost. It runs only when conn is already set. After that, if there is no conn but a pending one, finishServerSession is called, and on SessionStart::made the code returns connected(...) && retakeOpenLocks() immediately. So a pending session that completed on the server and was then closed skips the probe entirely. The gap between the start and the finish is exactly when the server can end it.

My fix is to move the probe below the pending block. The made case then only adopts the connection through connected() and returns false if that fails, and it falls through to the shared probe, connectNow and retakeOpenLocks path. That is simpler than copying the probe into the made branch. The timedOut and failure branches behave as before, since they return or call dropPending. A test should finish a pending session, have the server terminate it before the next use, and check that the code either reconnects or reports the held-lost refusal.